When I merge a file from the same instrument whose records use a user style, with user styles allowed, the merged record should show that style (e.g. "099") and the record editor's style list should offer it, just as opening that file would. Today the list does not reliably end up offering it.

Right now MergedRows builds a StyleChoiceAdder over workspace.choices.styles in its constructor. When a row's style cell turns out to be a user style, it offers that style straight into the editor's list while rows are still being converted. That happens long before Merge appends the rows and calls Resort. Tying a live adder to the workspace's list for the whole merge is probably why the new choice does not reliably end up in the list. It also makes MergedRows depend on all of Workspace when it only needs the program files to read the style table.

I plan to have MergedRows take only the ProgramFiles and record each user style as a plain number and text pair. A new OfferUserStyles method then runs a fresh StyleChoiceAdder over the editor's list once, after the rows are appended and resorted. The call in Merge must pass workspace.files. The pairs are still collected only on a style's first occurrence, and DropLast does not remove them. The test should merge one record with style 99 and user styles allowed. It should pin three things: the merge count, the stored style bytes, and that both the row's style cell and the last choice read "099".